When a run uses an incident spectrum read from a file rather than the tube model, the viewer's one-line conditions summary on charts still reads like a tube-model run. It shows target angle, the filtration and the formula/rectification slots, none of which apply. What is wanted is a summary that gives the top energy and the spectrum file's name, then the field, phantom and fluence as before. Tube-model runs should read as they do now. This matters because figures made from spectrum-file runs currently misdescribe the conditions behind them.

conditions_summary takes the ten condition lines of a results file and builds one comma-separated line. For each quantity it uses the parsed value when there is one and falls back to the line as stated otherwise. Today it always emits kV, target angle, the filtration triple, the field, a formula name from formula_code, a rectification name from rectification_code, the phantom and the fluence. The engine now writes a different set of lines for a spectrum-file run. Line 0 becomes the spectrum-file line. The angle and filter lines say "not applied". Line 8, the formula line, carries a prefix and the file name. Read through the old code, those "not applied" lines would fall back to as_stated and land in the summary verbatim. The formula and rectification slots would also get the file line and the spectrum-file heading echoed in. The result is confusing rather than wrong.

The parsed conditions probably already expose stated.spectrum_file, filled when line 8 has the file prefix. That parsing part still needs a look to confirm. Given that field, I branch on it. With a file, I emit the kV through the same number helper and then "spectrum file %1" with the name, and I skip angle, filtration, formula and rectification entirely. Without a file, the existing sequence runs unchanged.

I could instead leave the structure alone and filter out "not applied" text case by case. But that ties the viewer to engine wording and still leaves the formula and rectification slots mislabelled. A single branch on the parsed field is clearer. Field, phantom and fluence stay shared, since they apply either way.

The kV in the file case is the spectrum's top energy as the engine writes it, not the table's value, so plain_number of the parsed value is what to show. The file name is already sanitised of control bytes by the writer, so I add no extra handling. The tests should pin down three cases. A normal tube-model line set must give the full summary. A spectrum-file line set with "not applied" lines must give "100 kV, spectrum file measured 100kV.txt, 10 cm field, water, 1000000 photons/cm²". An unknown rectification line must still appear as stated, which shows that the fallback survives in the tube branch.